The desktop-integration tests read the desktop entry and the file-manager action files from the source tree's packaging folder. Those files are now produced by the build, so the tests should check what the build actually generates. Files that still live only in the source tree must keep working.

Right now `packaging(name)` always resolves to `LUMIVEX_SOURCE_DIR/packaging/name`. `FileManagerActionsResizeTheSelection` also walks the source packaging folder looking for `.nemo_action` files. Once the desktop entry and the Nemo/Dolphin actions come out of the build, the source copies are probably gone or only templates. The tests would then fail on missing files or pass on stale ones. I want them to read the generated output. The reader now picks a format by content and only falls back to the name, so the generated lists are probably derived from a shared format table, and that is exactly what should be checked.

I can't simply repoint every lookup to the build folder, because the other packaging files stay in the source tree. So `packaging()` will prefer `LUMIVEX_BIN_DIR/../packaging/name` when it exists and otherwise fall back to the source path. The Nemo loop only cares about generated files, so it will iterate the build folder directly. A missing folder then throws and fails loudly.

Several points still need a look. Is the test binary directory really one level below where the build writes `packaging`? A leftover generated file would also shadow the source copy. The test should keep pinning five actions and `Selection=notnone` on every Nemo action.